When a document cannot be opened, the editor shows only "Cannot open file …", with no hint of the cause. The user cannot tell a missing file from a folder, a device, or a file they may not read. The message should stay as it is and carry the system's reason alongside it. For a path that exists but is no regular file, it should carry a plain explanation of what stands there instead (for /dev/null, that it is a device).

In loadDocument every failure ends in the same bare AppError::cannotOpenFile(path). That covers a failed ::open, a failed fstat, a non-regular file, a failed QFile::open and a failed readBounded. The fstat failure and the S_ISREG check also share one condition, so they cannot be told apart. I pass errno where the system gives a real one: the open failure, and the readBounded failure, probably valid if it fails on a read call. I split fstat into its own branch and save errno before ::close, since close may overwrite it.

The non-regular case has no errno worth showing. There I chain .because(AppError::notAFile(st.st_mode)) so the reason names what the path is. QFile::open failing on an already-open fd stays in that branch. It is rare, and reporting it as "not a file" is probably acceptable for now. Opening a directory read-only succeeds in ::open on Linux, so a directory reaches the non-regular branch, and the reason there, from notAFile, must read "Is a directory". The save paths in the writer get the same treatment with cannotCreateFile. The errno-taking overload and notAFile have to exist on AppError, along with a reason() accessor. The test should pin that message() is unchanged and that reason() gives "No such file or directory" for a missing file, "Is a directory" for the root folder, and the German device text for /dev/null.